The setup dialog has no QuickBooks page. A user who wants to bring items from a QuickBooks company file into the catalog cannot set anything up. They cannot pick or search for the company file, type or browse to its path, choose whether to use groups, set how closely names must match, or turn on automatic access. They also cannot test or install access to QuickBooks. The dialog needs a QuickBooks tab that offers these choices and loads them when the dialog opens. That tab is what the QuickBooks import builds on.

Today the setup dialog builds its section, cost basis, colours, backup and organisation id pages. Each has a build function and the slots its controls call. The constructor already walks the page list with page(...), and PrepareToShow loads the pages from the parameters table. It returns early when no database is open. The QuickBooks import is coming with a session manager that works on simulated JSON company files, plus a QuickBooksItemImport that needs a QuickBooksLink. Nothing in the dialog exposes those yet, so this header needs a QuickBooks section.

I'll follow the pattern the other pages use. That means buildQuickBooksPage and loadQuickBooksPage as private members, with click handlers for browsing, searching for .qbw files, the company file list, use groups, auto access, OK, help, test and install. The member widgets are a group box, a list widget of found company files, a drive combo, a path edit, the checkboxes, a matching spin box and the install button. I'll forward declare QPushButton, QListWidget, QProgressDialog and QuickBooksLink instead of including their headers, as the header already does for the other Qt classes. chooseCompanyFile is a private member, probably shared by the list click and the browse path. quickBooks() hands out the shared link, because the item lists have to live for the whole run and not just one import.

The file search may walk a whole drive. It shows a progress dialog, and the SearchProgress hook fires after each folder so a test can press Cancel without a real event loop. In the source file, loadQuickBooksPage has to run on both paths of PrepareToShow, including the early return with no database open, and the new list and drive combo need to join paintEditColour. Tests should check three things. Cancelling the search stops it and keeps what was found. Picking a found file fills the path. The page reloads its state when the dialog is shown again.